Explorer shows no picture of the model for STL files. I want a thumbnail handler that draws the model's first frame, filling a square picture seen from the start angles, on a transparent background so that Explorer can lay it over its own backdrop.

Today the header offers drawFirstFrame, which renders a loaded mesh into an offscreen target. It writes only blue, green and red, with no alpha, top row first. The zoom that frames the model is worked out somewhere inside the renderer from the mesh's box. A thumbnail needs an alpha channel, premultiplied, in the 32-bit DIB layout that AlphaBlend takes. It also has to measure its zoom before the vertex upload frees the vertices, because the thumbnail code draws from a sample of the file and wants the frame to fit what was loaded. So I am declaring two functions. fillingZoom takes PreparedVertices in file units, plus the GpuMesh's box in metres and its unit. drawTransparentFirstFrame takes an explicit zoom and writes bgra.

I am keeping drawFirstFrame and adding beside it, not adding an alpha flag to it, so that the interactive path stays as it is. Edge cases include yUp versus Z-up start angles and a model whose box is flat on one axis. Tests should check that background pixels come out with zero alpha and zero colour, that covered pixels are premultiplied, that rows run top first, and that fillingZoom keeps the whole model inside the square.